Today, hashing a path that turns out to be a FIFO, a device or a socket either hangs on a pipe with no writer or gives a digest of something that never repeats. Callers such as the preserve command need a way to accept regular files only. They want such paths refused up front, before any byte is read, with a distinct result that says it is not a regular file.

Right now digestFile() takes only a path and a progress callback. It reads whatever the path resolves to. The POSIX path opens the file, stats the descriptor, and polls anything that is not S_ISREG. The portable path just opens and reads, and without poll() it can block on a FIFO forever. Preserve checks the file beforehand, but the path may have been replaced since. So I want the refusal inside digestFile() itself, as an opt-in regularOnly parameter that defaults to false, plus a new NotRegular status. A wrong kind of file then is not lumped in with CannotRead. The window keeps accepting pipes and devices, so the default must not change.

In digestPosix the check goes right after the fstat-style test of before.st_mode, so links are followed. In the portable version it has to go before open(), using QFileInfo. Opening a FIFO with no writer would not return. That check should skip directories and missing files, which still report CannotRead.

Every switch on the status needs the new case: the problem text, preserve's complaint, and the window, which maps it to its cannot-read message. DigestJob::start needs to pass the flag through.

Tests should check FIFOs and /dev/zero, both directly and through a symlink. They should confirm NotRegular with zero bytes, and that this also holds for the portable build before its FIFO skip.